When a new model is selected (TSModel) in the same block as Volume automation, the output stops following the automation points while the new model comes in. On its own, Volume moves sample by sample through every point of a block. During a model change it should do the same: both the chain still playing and the one coming in should track Trim, Volume and the cabinet volumes at once. Otherwise automated level moves lag or jump exactly when the user switches models. The test of per-point Volume automation should also cover a model change.

At present, `liveControlChanged` handles cabinet switching first and then divides controls in two. Volume, CabVolL and CabVolR are "gains after the cabinet", and they follow at once, even while pre-rolling. Everything else, Trim included, only sets `m_bFollowWanted` while `m_bPreRolling` is true, so it waits for the catch-up to end. When a level does follow, it ramps on `chain`, the one chain the function works on. I take that to be the chain a catch-up is bringing in, but I still need to confirm which chain `chain` refers to during a switch. Nothing applies the move to `m_Chain[m_nChain]`, the chain that is actually heard while the other comes in.

That is the cause. For as long as a switch runs, a Volume point reaches only one side. The chain you hear keeps its old ramp, so the per-sample climb that the existing test checks when there is no switch breaks during one. Levels are heard immediately, so they must also move immediately in the playing chain, and that includes Trim. Trim shapes a catching chain's memory, but in the playing chain it is simply heard.

My plan is to take the Trim, Volume and cabinet-volume cases out of the switch statement and put them in a small helper, `followLevel (chain, uId, glide)`. Then `liveControlChanged` can send a level to the playing chain whenever `m_bSwitching` is set, and after that decide about the other chain. For the catching chain, the existing rule mostly stands: a memory-shaping control, now explicitly including Trim, still defers while pre-rolling. Volume and the cabinet volumes still follow at once. I considered making every control follow on both chains, but that would break the catch-up's promise that a catching chain hears what it would have heard at the switch. Calling the helper only for levels keeps that promise.

There are edge cases to check. If `m_bSwitching` can be true while `chain` is the same object as `m_Chain[m_nChain]`, the same ramp would be started twice with the same target. That is probably harmless, but it needs a look. During pre-roll, Trim now moves in the playing chain and waits in the catching one, and I think that is correct. The drive and push cases are unchanged and get their own `default: break`. The header needs the `followLevel` declaration, and the comment on `m_bFollowWanted` should say it covers only what shapes a chain's memory. While I am there I will also align the member comments and note what `m_nJobTaps` holds.

For the test, I will wrap `AntiAliasedVolumeFollowsEveryPointOfABlock` in a loop over `switching`, with a `SCOPED_TRACE`. In the switching pass, all three instances set TSModel to 5/14 in the block at `at`, before the Volume queue is added. The two constant references (0.2 and 0.8) then go through the same model change. Their ratio to the automated run still isolates the Volume gain, and that ratio can only hold if both chains follow the automation.

The checks stay the same in both passes. The gain is 1 at `at` and at `at + 511`, equals `top` at `at + 255`, never falls between samples on the way up, and is near the midpoint at `at + 128`.